In both report previews, the case list and the case details, a screen reader does not reliably announce every button by name. The four page buttons (first, previous, next, last) show only pictures, so a blind user probably hears nothing useful for them. Every preview button should be announced by its Polish name: Zamknij, Powiększ, Pomniejsz, the four page buttons as "… strona", and "Drukuj...". A test should keep it that way.

The preview window is a ReportPreview with tool buttons btnZamknij, btnPowieksz, btnPomniejsz, btnPierwsza, btnPoprzednia, btnNastepna, btnOstatnia and btnDrukuj. The ones with a visible caption probably already give Qt's accessibility layer a name, because a button's name comes from its text. The page buttons carry only an icon, so their accessible name is probably empty, or at best something a user cannot rely on. I plan to give those four an explicit accessible name ("Pierwsza strona", "Poprzednia strona", "Następna strona", "Ostatnia strona"). I will not add visible text, because that would change how the toolbar looks. The names belong where ReportPreview builds its buttons, so both TListaSpraw and TqrSzczegolyPodglad inherit them. I still need to check that neither subclass rebuilds or renames a button afterwards.

The test should cover all eight buttons, not only the four pictures. That way a caption change, or a mnemonic ampersand leaking into the name, is caught too. "Drukuj..." keeps its three dots. The test loops over a table of pointers-to-member and names, and it opens both previews through the existing open helper. For each button it asks QAccessible::queryAccessibleInterface for the interface, asserts that the interface exists, and compares the Name text against the UTF‑8 string, since the Polish letters matter. It uses SCOPED_TRACE with the window title to tell a failure in one preview from the other, and it deletes each window when done.